Upper-casing an ASCII string is hand-written in several places: the code text writer and the setup code each keep a private helper, and the writer's copy goes through locale-dependent std::toupper. These copies should share one ASCII-only behaviour from the platform text-case utilities, so casing is consistent everywhere.

Right now the writer's attribute rendering emits the attribute name upper-cased when the unit's code is 0xF2 and lower-cased otherwise. The upper-casing goes through a file-local Upper built on std::toupper, whose result depends on the C locale. The setup code has its own Upper that loops over platform::AsciiUpper(char). The text-case header only offers the per-character form, so every caller rolls its own loop.

I will add a std::string overload of AsciiUpper next to the char one, which needs <string> in that header. Then I will delete both local helpers and call the overload from the writer's attribute case and from the drive, LanDrive and drives-string code. AttributeName returns a const char*, so the writer wraps it in a std::string. Lower stays local for now; a shared lower-case counterpart can come later. Bytes outside 'a' to 'z' now pass through unchanged whatever the locale. A test should check that an 0xF2 attribute comes out fully upper-case, that other codes come out lower-case, and that the drive values are upper-cased.